Some battle source files do not follow the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Bring this file in line with the rest so the formatter reports nothing. No behaviour should change.

This file has two problems. Its include block lists battle/infantry/infantry.h before battle/core/target_ref.h, which breaks the sorted order the other battle files are being moved to. Also, in InfantryDamage the single-line declaration of shooterUnit, with its conditional on shooterOn and shooter.type == TARGET_UNIT, is too long for the column limit. The related files are getting the same kind of cleanup: sorted includes, wrapped long expressions, and short case labels folded onto one line. That points to a project-wide formatter pass rather than anything specific to this file.

I will move the infantry include below target_ref.h and wrap the shooterUnit initializer after the equals sign. I will not restructure the expression. The ternary stays exactly as it is, so UnitData is only indexed when the shooter is on and is a unit, and the stealth-boost check still works the same way. Reordering the includes should be harmless as long as each header includes what it needs itself. That is worth a quick build to confirm. The damage results should come out the same as before, and the formatter's check should pass on this file.